The report preview has three rough edges. It opens with the zoom box reading "Sayfa genişliği", but the page is not drawn at that width, either when the window first appears or after it is resized. Exporting by accepting the dialog as offered (the report title as the name, the first file type) should produce a file; the chosen type should supply the format and the extension unless the name already carries a known one. The preview's commands also need keys, with export on Ctrl+E, so that keyboard-only users can finish the whole flow.

The preview toolbar adds its commands (print, open, save, export, help) as plain actions with no shortcuts. The find box is capped at 180 pixels, which may be narrower than its placeholder text. The zoom combo box opens on its first entry, "Sayfa genişliği", but nothing makes sure the page widget in the scroll area actually matches the viewport width when the window first shows or after a resize. Probably the fit is computed once, before the window has its real size, and never again. I will check that in the preview code before I change anything.

On export, I want one small, testable rule that turns the dialog's answer (a file name plus the selected filter) into a target format and path. I will keep that rule outside the dialog code and have ReportPreview::exportAsked call it. The rule: a known extension in the name decides the format, regardless of case, so ".XLSX" counts as Excel and the path is left alone. If there is no extension, or the extension is unknown (for example "rapor.2025"), the chosen filter decides and its extension is appended. JPEG appends ".jpg", not ".jpeg". A name ending in a bare dot gets the extension without a doubled dot. If no filter is known at all, the result has no format and the path is returned unchanged, so the caller can report that instead of guessing. I considered trusting the filter alone, but a user who types "Analiz.csv" while PDF is selected clearly wants CSV.

The filter list needs a single source. The export dialog should offer exactly that list, and the rule should index into it. That way the order (PDF, Excel, JPEG, HTML, CSV) is fixed in one place, and the tests can ask for "the second type" without repeating strings. The dialog helper already has a responder hook. The test can capture the offered filters through it and check they equal the shared list.

For the fitted zoom, the page-width mode should recompute from the viewport width whenever the viewport changes size, including on first show. Fitting from the window's initial size before layout would explain the mismatch, so I will tie the fit to the viewport and redo it on resize. The test waits for exposure and confirms the combo index is 0. It then expects the page widget to be wider than nine tenths of the viewport and no wider than the viewport. The tolerance allows for margins and rounding and still catches "not fitted". After resizing the window to half its width plus 200, the same condition has to hold again, checked with QTRY because the relayout is asynchronous.

Keys: each toolbar command gets a shortcut and, where useful, a tooltip, and Esc closes the window like "Kapat". Export must be Ctrl+E, because the keyboard walkthrough test depends on it. The find box's minimum width should cover its placeholder text, and its maximum should never be below that minimum.

The new tests pin all of this down. A data-driven table covers each naming case, including capitals, an unknown extension, a trailing dot and no filter. An end-to-end test presses Ctrl+E on a shown preview and answers with the report title and no extension. It then checks that no error message came up and that "<title>.pdf" exists and starts with "%PDF". The window tests need QComboBox and QScrollArea to find the zoom box and the page area.